The program cannot yet print a counseling sheet. Users want, for one or several students of a counseling file, a printed sheet with each student's data (examination regulations and phase, class, counseling date and teacher, course and hour counts per half-year) and the list of their subjects with course types per half-year, language order and Abitur subject. The sheet should also show the student's information messages and say whether other messages are open. Students without any subject still need a sheet, and several students should come out in class and name order.

The query collection in mivo::qry already holds the statements for other parts of the program, such as NMTest, which reads one student's subjects joined with ABP_Faecher by FachKrz. It has nothing for printing. The print needs student columns from ABP_Schueler, subject columns from ABP_SchuelerFaecher and the subject's name from ABP_Faecher, for more than one student at a time, plus the message data from ABP_SchuelerFehlermeldungen.

I want one statement that returns the student columns together with every subject row, ordered by S.Klasse, S.Name, S.Vorname and then SF.Aufgabenfeld, SF.Sortierung, so the print can walk the rows and start a new sheet whenever S.ID changes. Several students are selected at once, and a single bind parameter cannot hold a list of variable length, so the statement takes the list of IDs in place of %s. These IDs are probably integer IDs taken from the file, not user text, but the caller that formats the list still needs a look. Running one query per student would also work, but it would lose the combined ordering across students, which the print needs.

The join is an inner join, so a student with no subject rows would drop out of that result completely. Rather than an outer join, which would make every subject column nullable for all callers, I add a second statement with exactly the same student columns in the same order, for one student by :ID. The printing code can then use the same column positions for both cases. For the messages I add one statement for the information messages, those with Fehlergruppe='I', ordered by Sortierung, and one that only counts the messages of every other group as ErrCnt, because the sheet only needs to know whether other messages exist. I also notice "Sf.Kursart_Q3" written in a different case from the SF alias. It probably works if the database treats identifiers case-insensitively, but that needs a check.

A test should open a small file with two students in different classes and one student without subjects. It should check that the multi-student query returns rows in class, name and subject order, that the student without subjects is missing from that result but returned by the single-student query with matching columns, that only 'I' messages are listed in Sortierung order, and that the count excludes them.